When a chip fails after its write has begun, the number tracking has only one way to treat it: the number goes back to the pool and is handed out again. That is wrong when the failed chip was read back and turns out to hold its number, because the next chip would get the same number, and a duplicate is always worse than a gap. It is also wrong when the chip could not be read back at all. Failures need to be told apart. A chip known to hold its number keeps that number for good, without a production record. A chip whose contents are unknown waits for an operator to settle it. A chip known not to hold its number gives the number back as it does today.

Today the number state machine has five states and seven steps. The state-transition test lists eleven allowed moves and expects every other step-and-state pair to be refused, which is 7 × 5 − 11. The only step for a failed chip is GiveBack, and from Writing it leads to Returned. That is the hole: a verify failure after the program write may leave the number on the chip, and Returned numbers are handed out again first.

I am adding a terminal Failed state, stored under the name "failed". I am also adding two steps. Spoil is for a chip that was read back and holds its number; it moves Writing or Settle to Failed. Unknown is for a chip that could not be read back; it moves Writing to Settle, the same place Abandon puts a writing number. I thought about sending spoiled numbers to Recorded, but a recorded number implies a record line, and this chip has none. I also thought about sending every late failure to Settle, but when the chip was read back there is nothing for an operator to decide. GiveBack stays for failures where the number is known not to be on the chip.

The test grid grows to nine steps and six states, with fourteen allowed moves, so 9 × 6 − 14 pairs must be refused. Each allowed move must land where the table says. The number of moves still has to equal the table size, so no row appears twice. Failed must join Recorded as a state that no move ever leaves. The rule that only a Returned number goes back to Reserved must still hold. Failed must also round-trip through NumberStateName and NumberStateFromName. The enum, the name table, the moves table and the header diagram all have to change to match. Callers that report chip failures probably need to choose among the three steps.